The message-build benchmark times work it did not do. When a timed build starts, the write-ahead log still holds writes from setting up the recipient list and from clearing dbMENSAGEM. Each build should start from a clean database file, so that timings show only the build's own cost and variants compare fairly.

Right now `list` inserts clients, adds the suppression entries through `SuppressionList::add` and resets DESATIVADO, then commits. Those pages stay in the WAL. Then `build` runs `DELETE FROM dbMENSAGEM` and goes straight into the timed section with `TDM`. SQLite folds the WAL back into the main file whenever an automatic checkpoint fires. That can happen during the build, so the build probably gets charged for the list's writes and for the delete. The amount also varies with how much each variant left behind.

I want to run `PRAGMA wal_checkpoint(TRUNCATE)` at both points: after the commit in `list`, and after the delete in `build`, before timing starts. TRUNCATE also resets the WAL file to zero length, so every build starts with an empty journal. I considered switching journal mode off WAL, but that would measure a different configuration from the one production uses. A useful check is that repeated builds with the same `n` give similar times whatever order the variants run in.